When a slot, key handler or other event handler throws, the exception escapes into the Qt event loop and the application aborts or dies quietly instead of reporting the problem. Errors of any type that escape a handler should reach the data module's usual unhandled-error reporting, so the user sees a message and the application keeps running.

Today Tfdm has ENoManejada overloads for a QString message and a db::DbError, but only code that already caught a known type can call them. Anything thrown from an event handler, such as a ChildWindow key handler that runs through takeKey, goes straight up into the event loop. Qt does not handle exceptions there, so the process dies. I want one entry point that takes a std::exception_ptr. It rethrows the pointer and sends db::DbError, ConversionError (through its message()), std::exception (through what(), decoded as local 8-bit) and unknown types to the existing overloads, with "error desconocido" as the text for unknown types. That keeps a single place for formatting the message.

The Tfdm constructor registers this as the process-wide unhandled-error handler from the guard header, and call sites like takeKey wrap their handlers with guarded. The destructor clears the handler only when s_instance is this, so no handler is left pointing at a dead object. The header needs the new overload and an include of <exception>. main also blocks termination signals early, which is related but separate. A test should throw each of the four kinds of exception from a guarded handler and check that the matching message is shown. It should also check that nothing is routed to the handler after Tfdm is destroyed.